The main window can back up the shop's database, but it cannot restore one, and it offers no way to clear out trial data before a shop goes live. Wanted: a restore that asks three times before replacing the data, starts in the folder of the last backup, refuses a file that is not a valid backup without touching the live data, and then restarts the program. Also wanted: a one-time clear that keeps setup only (config, permissions, users, versions, top-level categories). Backing up from the menu should pause the upload while it runs. Each of these needs tests.

Today the main-window tests cover backup through BackupDatabase() only: the proposed name, the overwrite question and the success path, with the file dialog replaced through SetBackupFileChooser. The backup module is gaining RestoreDatabaseFrom, ClearTestData and LastBackupFile, and the main window is gaining a restore chooser that can be replaced. The new menu paths need tests at the level the operator uses them: the menu actions, the navigation button and the message boxes.

Restore and clear both end by restarting the program, which a test cannot allow. I'll use the restart hook, counting calls through SetRestartHandler, in the same way as SetProgramExitHandler. I'll replace the file dialog through TForm_Main::SetRestoreFileChooser. cleanup() must reset both, or a counter lambda could outlive its test's stack frame. I'm scripting answers rather than driving real dialogs, with 6 for Yes and 7 for No, as the existing backup test does.

For restore, I make a real backup with CopyDatabaseTo into a QTemporaryDir, record it as DBPath, then write a later log row. A data-driven test covers two cases: all three questions answered Yes, and No at the second question. The message texts must be the first min(answered + 1, 3) questions. The restart count is 1 only in the full case. The chooser's start argument equals the backup path only when it is reached at all, which also pins down that the folder comes from the last backup. The decisive check is the RiZhi rows. "after the backup" disappears only after a full restore, and "in the backup" survives either way. RestoreDatabaseFrom closes all connections first, so these row counts after the restore probably depend on the connections reopening cleanly. That is worth the test exercising. A second test feeds a file of plain bytes. The last message must contain "不是有效的数据备份", there must be no restart, and the "kept" log row must still be there.

For clearing, I list every user table from sqlite_master and put a row in each one that is not kept. FenLei and HuiYuanFenLei get a two-level tree. I then click the "Nav_清空数据" button rather than calling a method, so the button wiring is covered too. The expected messages are the confirmation and "数据已经清空，请重新登陆！", followed by one restart. Config, QuanXian, Users and Versions must have at least the rows they had before, and that count must be non-zero. Each category table must keep only "顶层". Every other table must be empty, and HasClear must now be true. I compare ">=" for kept tables because writing HasClear itself may add a Config row.

Visibility is a small table test. Without permission code 0, Restore is hidden. Once HasClear is set, both the clear menu item and the navigation button are hidden. Compact is always visible. The window must be shown for isVisible() to mean anything. For the button I check !isHidden(), so that it mirrors the clear menu item.

Finally, triggering MenuItem_Backup must call suspendUpload, then the chooser, then resumeUpload, in that order. A backup that races an upload would copy a database in mid-write. Recording the steps in one list pins down the order and not just whether each call happened. The success message confirms the backup completed between the suspend and the resume.